The GUI is gaining a File-Export measurements command that writes the records as CSV. The `pelorin-cli dat` command already prints the records as CSV with its own field quoting. The two outputs need to be the same, so a CSV exported from the program and one printed by the command line tool always agree, and a fix to one also fixes the other.

Today RunDat prints the header line "name,B,CMD,L" and then one line per record. It quotes the name with a local CsvField helper, which wraps a field in quotes, doubling any inner quotes, when the field holds a comma, a quote, a CR or an LF. The numbers go through NumberText. The GUI export will need exactly this, so I move the record-to-CSV conversion into shared measure code, in measure/Export.h, as CsvText taking the record list and returning the whole text. The command line then writes that string to stdout with fwrite. The other option is to leave CsvField here and copy it into the GUI, but then two quoting rules could drift apart.

The helper in this file goes away and I drop the per-record printf loop. The exit status still depends on fflush. Two things still need a look: whether CsvText keeps the same header, the same number formatting as NumberText, and plain "\n" line ends, and whether anything else in this file still uses NumberText. A test should pin the CSV text for a name with a comma, a quote and a newline, and check that `dat --csv` output is byte-for-byte what it was before.